When connecting to RetroArch fails, the window shows a single generic sentence with the raw text of whatever exception came up. A failed live connection should get a message worded from the game's typed problem, as load and save failures already are, so users learn what actually went wrong. Unexpected errors, such as running out of memory, should still be reported.

Today connectLive runs session->Connect() on the worker and catches every std::exception alike. It keeps only what() as a QString reason and, if that is non-empty, shows "The party could not be read from RetroArch." followed by the reason. The core already throws a typed live::LiveError that carries a GameProblem, but that structure is flattened to a string here. As a side effect, an exception whose what() is empty would slip through as success. The messages file is meant to word failures from typed data, so I want a ConnectFailureMessage(const GameProblem&) beside LoadFailureMessage and SaveFailureMessage. It also needs to be declared and implemented there.

On the worker I catch live::LiveError first and keep its problem(). After that I catch std::exception and keep what() as a std::string, so nothing Qt-bound is built off the GUI thread. The callback tests whether either of the two optionals is set rather than testing for an empty string. A LiveError gets the worded message. Anything else keeps the old generic text with what() appended. Tests should pin down that each kind of GameProblem leads to its own text, and that a plain exception still gives the generic message.